The week heatmap's column headers show only day names, so when a user picks a "week of" date in the scheduling tab, nothing tells them which calendar date each column is. The headers should also show each day's month/day for the chosen week, and fall back to bare day names when no valid week date is given.

Today the constructor builds the horizontal header labels once: an empty label for the time column, then one label per entry in DayNames. They never change. SchedulingTab::refreshPlanner already has a weekOf date, which it passes to the roster for the plan, but the heatmap never sees it. So I'll move the header building into a public method that takes the date. The constructor calls it with an invalid date, which gives the same names-only headers as before, and refreshPlanner calls it just before setPlan. The header needs a forward declaration of QDate.

The main question is which date goes under each column. The grid runs Monday to Sunday, but weekOf can be any weekday. The wanted rule is that each column shows the first date of its weekday on or after weekOf. For day index d, Monday being 0, the offset is (d + 1 − dayOfWeek + 7) % 7, and it always lands between 0 and 6. When the date is invalid, I add no date text at all. The test should set weekOf to Wednesday 12/09/2026. Monday should then read "Mon\n12/14" and Wednesday "Wed\n12/9", which checks both the wrap into the next week and the M/d format with no zero padding.